The scrolling MFX pages (legacy analog and MM/DCC, motor, timer, sound) each set up their canvas, scroll bar, group boxes, value fields and read/write button pairs through a set of free helper functions. Each page also keeps its own copy of the first-group offset and repeats the same column positions. The result is duplication and drift risk: a change to the shared layout has to be repeated in every page file. I want these pages to share one common layout owned by their page type, so that all of them look identical to before and can be adjusted in one place.

Right now the legacy page file builds two pages, pageAnalog and pageMMDCC, as plain MfxPage objects. It calls placePageCanvas with names, CanvasLeft and CanvasHeight, then unpacks a PageCanvas struct into the canvas and scroll-bar members. Group boxes go through placeGroupBox(page, ...) and the read/write buttons through placeReadWritePair(page, ...). All of these come from the MfxValueRows header. Each page file defines its own FirstBoxTop as CanvasTop + 4. The motor, timer and sound pages repeat this pattern almost line for line, so the duplication runs across files and is not limited to this one.

The cause is that the scrolling behaviour and the column layout belong to a kind of page, but they are written as loose functions that take the page as their first argument. The obvious fix is a page subclass, MfxScrollingPage. It owns placeCanvas, placeScrollBar, placeGroup, placeReadWrite, placeValueField and a static setUpSlider. The shared constants move into a MfxDesign namespace, with the edit-row column set under MfxDesign::EditRows and exposed as Columns. I could have kept the free functions and only removed the duplicated FirstBoxTop. That would leave every caller passing page and CanvasLeft by hand, and the canvas left edge would stay a per-call argument when it is a property of the page type. As members, the canvas position is implied, and placeReadWrite takes Columns explicitly, so other row layouts can pass a different column set later.

In this file, both pages become MfxScrollingPage. The four placement calls become pageAnalog/pageMMDCC->placeCanvas and placeScrollBar, each given the local CanvasHeight of 905. FirstBoxTop is dropped in favour of the shared FirstGroupTop, both at the start and at the reset when g reaches 2. The local page pointer in the loop changes type too. placeGroup takes the caption before the height, so the order of "#%1" and legacyBoxHeight(g) swaps. I need to get that right, because mixing up a QString and an int would not compile anyway, but it is easy to misread. The place lambda still calls placeInWindow with page->content(), so that helper stays reachable through the new namespaces. I should check that it and BoxTitle live there.

Edge cases: the MM/DCC page restarts its groups at the top, so the reset must use the same FirstGroupTop as the first group, or group #3 would shift. The read/write pairs are indexed 4 * g + p across all five groups with four parts each, and that indexing does not change. FirstGroupTop must equal CanvasTop + 4, or every group moves. Legacy field columns still use the local FieldLeft, so only the read/write buttons take their columns from Columns. Those positions must match what placeReadWritePair used before.

The other scrolling pages change the same way. Motor replaces setSliderRange with setUpSlider and its hand-placed edit field with placeValueField. Timer's placeGroups template takes an MfxScrollingPage pointer and calls MfxScrollingPage::setUpSlider. Sound swaps {} for QString() as an empty caption. The MfxValueRows header include goes away in each file, so the header itself and the build lists need a look to see whether anything else still uses it.

A test should pin the geometry. For each of these pages, the canvas, the scroll bar, every group box, field and read/write button should keep the same object name, parent and rectangle as before. That includes the top of group #3 on the MM/DCC page matching group #1 on the analog page, and the slider ranges of 255 or 65535 staying the same.